When the language is switched after a port and a country have been chosen, the country list keeps its position but nothing shows that the country is applied again. The limit presets should be refilled from the country's record, overwriting a hand edit, without the country box reporting a new choice.

The language-change test chooses port 1 and sets Combo2 to index 2, then calls LanguagePicked(2). It checks that Combo1 still shows COM2, that Combo2 keeps index 2 with the caption "L3-186", that Label1 follows with "L3-126", and that Combo2 emits no currentIndexChanged. Nothing checks what happens to the limit entries. So a refill of the Combo2 list could silently skip re-choosing the country, and the Text7 presets would keep stale values.

I want the test to pin that down. Before switching the language, I type "299" into Text7[0] so that a refill is visible. Afterwards I expect "0", which is what record 0 ("R0", then a last field) puts there. The signal spy must still count zero. The country is re-chosen directly, not through a change of index, so the position never moves. I turn the old trailing comment into a streamed failure message. Whether LanguagePicked already re-applies the country this way still needs a look. If it does not, it must re-run the country choice after refilling the list.